Talking to the command-line tool in a test session can hang the whole test run. Reading the next output line blocks until a newline or end of file arrives. When a kill test stops the child at a chosen call, nothing ever comes and the read never returns. Under the sanitizer builds, which are several times slower, the fixed time limits are also too tight and fail runs that are only slow. Reading a line should give up with an empty line when the child has ended, is stopped, or stays silent past a generous last-resort limit. Time limits should scale with the build.

Today `CliSession::read_line` wraps the child's stdout in a `FILE*` with a 1 MiB buffer and calls `getline` on it. That blocks with no bound. If the child exits it returns, but if the child is stopped by a signal, which is what the kill tests do to catch it at a particular call, the read sits forever. A test that wants to look at the stopped child, or carry on without an answer, hangs. `run_cli` does have a deadline, but it uses `options.timeout` as given, so the same 60 seconds applies under sanitizers as in the normal build.

I can't bound a `getline` on a stdio stream. Polling the descriptor underneath doesn't work either, because stdio may already hold buffered bytes that `poll` can't see. So I'll drop the `FILE*` for reading and keep the raw descriptor in `from_`. My own string `read_` will hold output not yet handed out, starting at `read_at_`. Each pass looks for a newline. It starts from where the last search ended, so a long line arriving in pieces isn't rescanned. If there's no newline, it polls for 100 ms and then reads up to 64 KiB. On a timeout with nothing ready, I check whether the child is stopped by reading `/proc/<pid>/stat` and looking at the state letter after the last `)`, since the command name may contain parentheses. `T` or `t` counts as stopped. I also check a last-resort deadline of four minutes passed through `patience`, which probably scales durations for the sanitized build. Either condition returns "". To keep the buffer from growing, I erase the consumed prefix once it is fully consumed or `read_at_` passes 1 MiB.

There are edge cases. Lines already buffered must still be handed out after the descriptor hits end of file, so the newline search comes before the `from_ < 0` check. A read interrupted by `EINTR` just loops, while any other error or end of file closes the descriptor and marks it -1. A `poll` that fails simply loops. A trailing fragment with no newline at end of file now yields "" rather than a truncated line. That seems acceptable, since a reply is a whole line. `finish` must close `from_` only while it is still open, and reset it.

Elsewhere, the header needs `from_` as an int, plus the two buffer members and a comment on `call` describing when "" comes back. `run_cli`'s deadline should go through `patience`. The other test helpers that hand-roll their own poll loops (`wait_for`, `eventually`, `fork_alone`, the guard descriptor wait) should probably use the shared scaled version. The large-value bounds tests likely need shrinking under sanitizers, with the node value limit set to match.

A test should pin down three things. A session whose child is stopped with SIGSTOP gets "" from `call` well before the four-minute limit. Several lines that arrive in one read are returned one by one. A reply of several megabytes still comes back whole. Normal exit should still give "" after the last line.